Text shown on a terminal, such as station names and codes in the table or in messages, already has its control characters written visibly. Characters that reorder or break a line still reach the terminal raw: the bidirectional embeddings, overrides and isolates, the left-to-right and right-to-left marks, and the line and paragraph separators. A name holding U+202E can turn the rest of a row around, and U+2028 can break it, so the output no longer shows what the data holds. These characters should appear visibly on terminals, as "\u202e" does. Plain shown text should keep them as they are.

Right now `AppendTerminalText` calls `AppendVisibly` with `IsControl` as its hidden test. That covers the C0 controls, DEL and the C1 range, and nothing more. A string like "A\xE2\x80\xAE" "BC" comes out of `TerminalText` byte for byte. The terminal then lays out everything after the override right to left. A line separator has the same kind of effect: it can break the line, which spoils the column layout the table works to keep.

I plan to add a second predicate, `IsLineReordering`, beside `IsControl` in the header. It covers U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+2028 and U+2029. The terminal path will hide anything for which either predicate is true. I considered widening `IsControl` instead, but decided against it. The XML path and others probably rely on `IsControl` meaning just the control characters, and these code points are not controls. `ShownText` should keep them, because it only normalises bytes to UTF-8. Escaping them there would alter data that is correct as written. In the test table, the shown column therefore matches the input and only the terminal column is escaped, and the count field should treat each escaped character as a single character.

Getting the edges right matters here. U+200D, U+202F, U+2065 and U+206A sit right next to the ranges, and each must pass through unchanged on both paths. I will add one case holding all four, so an off-by-one in the bounds shows up as a failure. The randomized test draws from a byte pool, and 0xE2 needs to go into that pool, because otherwise random strings never form sequences in the U+2000 block. Its assertion should also check that no decoded character of the terminal output satisfies `IsLineReordering`. That way the invariant holds for arbitrary input, not just the cases written by hand.

Some other places need changes as well. The table tests should gain an override and a line separator, then confirm their raw bytes never appear in the table and that the columns stay aligned. A bell and a lone Latin-1 0x9B belong in the same list. `BatchAnswer::Choose` passes names through `ShownText` before storing them. That applies only part of the treatment, and the message that later shows those names will probably send them through the terminal rule anyway. I will have it store the raw bytes and let the message apply `TerminalText`, with the test expecting `firstNames` to match the input exactly. The header comment for `AppendTerminalText` should mention the new class of characters and give "\u202e" as an example.

The tests should fix the following. Overrides, embeddings, marks, isolates and both separators get escaped on the terminal path with the \u form in lowercase hex. The same characters come through unchanged in `ShownText`. The neighbouring code points stay literal. Terminal output never contains a character in either hidden class, whatever the input bytes. The test name also changes so that it describes reordering as well as controls.